Every window test class repeats the same setup: applying test settings, switching to the program directory, creating a temporary folder, resetting the recorded dialogs and starting the main window. Each one also declares its own folder, dialogs and window members. The copies have already drifted apart. Some build the folder once per test class and some once per test case. This setup should exist in one place, so that every window test starts each case from the same fresh state and new tests do not copy the boilerplate again.

This result-charts test calls UseTestSettings and writes site.qsm into a QTemporaryDir member in initTestCase. Then init sets the current directory to PROGRAM_DIR, resets dialogs_ and builds window_ through StartWindow. The class declares folder_, dialogs_ and window_ itself. The other window tests (deposition, user edits, scenario commands, cohort inputs) do almost the same thing, with small differences in the details. I'm moving all of this into a shared WindowTest base in window_fixture that the test classes inherit protected, next to QObject. The base supplies StartCaseWithWindow along with folder_, dialogs_ and window_. folder_ is probably a TestFolder with write, file and folder helpers that replace WriteFile and filePath.

There is one change in behaviour to watch. The QSM file was written once per class. Now folder_ comes from the per-case start, so I write site.qsm in init right after StartCaseWithWindow, and each case gets its own copy. The cohort-inputs test is different: its data tables need the file name before init runs, so it keeps a class-level site_ folder. The chart and radio-group headers have moved under ui/platform, so the includes change here too. The tests should still show that reading the deposition file and running the cohorts gives the same chart values as before.